The command that decodes an identifier and prints its node, process id and timestamp calls `localtime_r` directly, which is POSIX-only. So it won't build on platforms that lack it, such as Windows. It should build and print the local-time stamp the same way on every supported host.

Right now `Parse` turns the decoded seconds into a `std::time_t` and converts it with `localtime_r(&t, &local)`. If that returns non-null, it formats `when` with `strftime`; if not, `when` stays "?". `localtime_r` is a POSIX function. Windows offers `localtime_s` with its arguments in a different order and a different return convention. So this one call probably ties the command to POSIX hosts. I'd rather not put `#ifdef` blocks in a command file. Instead I'll route the call through a small host wrapper, declared in `host.h`, that takes the time and an output `tm` and returns a bool. Each platform can then map it to its own call.

The fallback to "?" has to survive. The wrapper must return false on failure on every platform, and only then should `when` stay "?". The `host.h` header and its implementation still need writing, and other commands probably call `localtime_r` as well, so I'll check them. A test should pin down the formatted stamp for a known value and the "?" output when the conversion fails.